When Save As targets a dangling symbolic link, or one of a pair of links that point at each other, the warning gives a generic system reason, or none that fits. The user should instead be told in plain words that the link points to nothing, or that the links form a loop. In both cases the link must stay in place.

The save path already refuses to write through a dangling or looping link and leaves the link alone. The existing test confirms that behaviour: the warning begins with the "cannot save" text, and the link and its neighbours are still there afterwards. The reason at the end of the message is what falls short. A dangling link fails with ENOENT, and a loop fails with ELOOP. Apart from a few errno values that have wording of their own, FailureReason falls back to strerror, so the reader sees a terse system phrase. I am adding two reason texts in both languages. ELOOP maps to the loop text inside FailureReason. ENOENT is too general to map outright, so the dangling text is used only when the destination itself is a symbolic link. That check goes after the folder check in SaveConvertedFile.

In the test I will turn the plain list of link names into pairs of name and expected English reason. That lets each case also assert that the message ends with its own reason. The checks that the link survives and that the folder contents are unchanged stay as they are.